When IPTC fields without a character set are converted to UTF-8 while the metadata is copied, their values also get trimmed. A keyword like " München " comes out as "München". Conversion should only change the encoding and keep every byte of content, including leading and trailing spaces, so the copy faithfully keeps what the author wrote.

IptcNachUtf8 walks the IPTC string fields, skips the envelope CharacterSet entry and rewrites each value through AltText. AltText decodes the bytes and then calls trimmed(). That is fine for reading a display string, but during a rewrite it silently strips whitespace. AltText also decodes through text::Dekodieren, and I'm not sure that matches the rule in the comment above it: UTF-8 when the bytes are valid UTF-8, else Windows-1252. It probably needs a look.

I'll pull the decoding out into its own helper, Utf8OderCp1252. It tries a stateless QStringDecoder for UTF-8 and falls back to text::Cp1252Dekodieren on hasError(). AltText becomes that helper plus trimmed(), so readers keep trimmed text. IptcNachUtf8 calls the helper directly and gets no trim. This needs the QStringDecoder include. Latin-1 values like "J\xFCrgen" should still come out as "Jürgen".

The copy test should add a Latin-1 keyword with surrounding spaces, " M\xFCnchen ". It should then expect exactly " München " in the copy, converted but otherwise untouched.